When a screen reader is running on Linux, the question page shown in the practice window is silent. The web view draws the question, but an assistive technology gets no text from it, so a blind or low-vision user cannot hear which question is asked. The view should also carry a sensible accessible name, so the reader can announce what it is. The page text should reach a screen reader whenever one is listening. Nothing extra should be spent when none is, and a user's own setting for the engine's Linux accessibility must still be respected.

QuestionView sets up its own private QWebEngineProfile, locks down the settings, and shows pages through QuestionPage. Nothing in it touches accessibility. I understand that on Linux the web engine builds no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. With the variable set, it builds the tree only while QAccessible::isActive() is true. It reads the variable once, when it makes its first page. The view also has no accessible name.

So the variable has to be in place before any engine starts. Every profile in this view is created in two places: the constructor's m_profile and startEngine()'s throwaway profile. I'll route both through one small helper that sets the variable and then creates the profile. That covers whichever one runs first, and I don't need to rely on main() setting it. I set it with qputenv only when qEnvironmentVariableIsSet reports it absent, so a value the user chose, even "0", is left alone. Because the engine itself already gates the tree on an active assistive technology, users without a screen reader pay nothing. In the constructor I also give the view the accessible name "Question page", wrapped in tr(), and I note the screen-reader behaviour in the header comment.

The test turns QAccessible on and shows a small archive with a heading and a paragraph. It checks that the view's accessible name is "Question page". It then walks the accessible tree, collecting names and text-interface contents, and waits up to 20 seconds for "Which word is a verb?" to appear, because the tree is built asynchronously. At the end it turns QAccessible off again.